The `--paths` option prints a "modules" line pointing at lib/quaverly. The program has no loadable modules, so this line reports a folder that means nothing and may mislead anyone checking an install. The output should list only the program folder, the companions and the help file.

Today `runConsoleOption` prints four lines for `--paths`: program, companions, help and modules, all taken from `startup::CurrentProgramLayout()`. The module folder comes from `ProgramLayout::moduleDir`, which `FindProgramLayout` fills from `QUAVERLY_RELATIVE_MODULE_DIR` (default "../lib/quaverly"). Nothing in the program loads modules, so the field is dead weight. Its own comment already says the folder may not exist. I could keep printing it with a "(none)" note, but that keeps a path nobody uses. I would rather remove the concept completely.

So I drop `moduleDir` from the struct, drop the macro and its assignment in `FindProgramLayout`, and update the struct's doc comment. Here I take the printf and the usage comment at the top of the file down to three paths. The companion check after the printf stays as it is. I still need to search for other readers of `moduleDir` or the macro, such as CMake install rules or tests, which probably need the same change. A test should pin the exact `--paths` output: three lines, no "modules" entry, and the missing-companion count working as before.